Spanish, Portuguese and Italian money code learns what kind of scale word follows an amount as a bare integer: 0 for none, 1 for the thousand word, 2 for a noun. Every caller compares against these magic numbers, and getting one wrong silently drops or adds the "of" word (DE/DI) before the currency. Each language also restates the same cardinal and negative classes for the whole part of an amount. I want the kinds named in the shared interface and the common classes given once as a default. Rendered output must stay exactly the same.

Today `money_scale_kind`, `scale_words_after_amount` and `last_scale_after_amount` all write an `int`. The header comment is the only thing that says 0 means none, 1 the thousand word and 2 a noun. In the Spanish file `currency_after_scale` tests `kind == 0` to bail out and `kind == 2` to choose " DE " over " ". `es_verbalise_money` makes the same `kind == 2` test for a standalone currency after a scale noun. It also tests `last == 1` together with `cur->feminine` to pick the feminine number mode before MIL, and `scale != 0` to decide whether the currency name is appended. Portuguese and Italian repeat the pattern, Portuguese with `last == 2` for masculine agreement. Nothing but the comments ties these numbers to their meaning, and the compiler cannot catch a 1 written where a 2 was meant.

I am introducing a plain `enum money_scale` in the shared header with `MONEY_SCALE_NONE`, `MONEY_SCALE_THOUSAND` and `MONEY_SCALE_NOUN`. The thousand and noun enumerators carry the comment that explains what each means for the currency, e.g. MIL EUROS against MILLONES DE EUROS. The three functions now take `money_scale *`. That means every caller's local has to change type too; an `int` can no longer be passed in by mistake. NONE is first, so it stays 0 and the "nothing found" default keeps its value. An `enum class` would be stricter, but the call sites only ever compare for equality, and a plain enum keeps the change small. Whatever shared file implements these functions needs its signatures updated to match. I still need to look at how those bodies assign the kinds, so that 1 and 2 become THOUSAND and NOUN in the right places.

In Spanish, I pull the " DE " or " " choice in `currency_after_scale` into a named `of` local so the concatenation reads cleanly; Italian gets the same treatment with " DI ". The mode expression in `es_verbalise_money` grows once the enumerator names replace the digits, so I split it over two lines. Its logic stays the same: mode 0 when there are cents, otherwise 2 for a feminine currency before the thousand word, else 3, ORed with `SHORT_FORMS`.

Separately, `amount_classes` has `numbers[4]` filled in by every language with `{CLASS_CARDINAL, CLASS_NEGATIVE, 0, 0}`. I give the member that value as a default initialiser and drop the `.with_numbers` call from `ES_AMOUNT` and `PT_AMOUNT`. A language with its own number classes can still call `with_numbers`. One thing to check is that the struct stays usable in `constexpr` builder chains once it has a default member initialiser. It should, since those chains start from `amount_classes{}`.

Unit names are being tidied in the same pass. Italian moves from parallel singular and plural arrays to `IT_UNIT_NAMES` rows with `.singular` and `.plural`. In Spanish, the row type of `ES_UNIT_NAMES` is now spelled `es_unit_row`, so the reference in `es_verbalise_unit` has to follow. Where that type is declared probably needs the matching rename.

This is behaviour-preserving, so the existing normalisation tests are what should pin it down. The cases that matter are €2 MILLONES reading DE EUROS, €2 MIL reading EUROS with no DE, and €2 MILLONES DE EUROS not doubling the DE. Two more: the feminine agreement before MIL, as in DOSCIENTAS MIL LIBRAS, and a non-cent decimal like $3,2 MIL MILLONES. Each should render exactly as before in Spanish, Portuguese and Italian.